The printed calibration protocol for the Q24 temperature module shows its measurement date and time without seconds, while the log's date-time lines carry seconds, so the two cannot be matched exactly. Some columns in the verdict table and the coefficients table are also too narrow for their contents. The protocol should print the time with seconds and use more balanced column widths, so that it reads cleanly and can be tied back to the log.

Right now ProtocolDocument::Render formats in.dateTime with QLocale().toString and QLocale::ShortFormat. For the time that short format usually drops seconds, so the protocol's timestamp is coarser than the log's date-time lines. I want the date to stay locale-dependent, since the rest of the page follows the locale, and I want the time fixed at HH:mm:ss. So I format in.dateTime.date() with the locale's short format, add a space, and format the time part with an explicit "HH:mm:ss" pattern. I am not building one fixed pattern for the whole value, because that would hard-code the date order and stop respecting the locale. The cost is a 24-hour time with seconds even in locales that use AM/PM. I accept that, because it matches the log.

The two tables get new relative column weights. For the verdict table I narrow the first column and widen the second and fourth. For the coefficients table I narrow the first four, widen the fifth, and widen the last two less. I should check how these columns render once they hold real values. In the same pass, the chart tick labels should use the locale's decimal separator so the numbers match the page. A test should pin down that the timestamp includes seconds and that the date part follows the active locale.